When a network with geographic coordinates loads, a message window pops up saying the coordinates are being converted from geographic to UTM, and the user then has to close it. The notice should appear on the progress gauge while the conversion runs and leave nothing to dismiss afterwards.

Today `GeographicTestAndExtent` calls `Services().ShowMessageWindow` with "Convirtiendo Coordenadas ...\r   Geográficas  -->  UTM" whenever the data is geographic. That window stays up after the conversion has finished. I am moving the text to the progress caption: set it with `SetProgressCaption`, make the gauge visible, and process events so it draws before the projection starts. A caption is a single line, so the `\r` break goes and the two parts are joined by spaces.

This test file's check on `ui.messageWindow` has to flip. It should assert that no message window is recorded at all, and that `ui.progressCaptions` holds exactly that one caption. That pins both the new channel and the absence of the old one. The aux-files test that expected a non-empty message window probably also needs to look at progress captions now.